The reader lets a CONTINUE record stand anywhere. It quietly skips one that follows a cell, a row, or a formula's text that already ended in its own record. That is usually a cell whose record id was damaged, so that cell is lost without any notice. The reader should instead refuse it as a record in a place no writer puts it. A formula's text in a STRING record should still pick up its CONTINUE records even when a data table's TABLE record comes between. A cell's string index should be checked against the file's own string table.

At the moment, `requirePlace` only checks where the records that a write makes anew are allowed to stand: a formula's result text, shared and array formulas, and the sheet's INDEX. It has no case for CONTINUE. The BIFF5 test even states the current behaviour: a CONTINUE behind a LABEL that fits is simply passed over. Damage to a record id can turn a cell into 0x003C. When that happens the cell disappears, and a later write drops it for good. I want CONTINUE to go into the same place check, refused with "it stands where no writer puts it". The check applies when the last record is a cell record, or when it sits behind ROW, STRING or STRING2.

The STRING case needs care. A formula's text that runs past one record goes on in CONTINUE records. I would rather not let the place check guess whether such a CONTINUE belongs to a STRING. Instead, `dispatch` should read the text of a STRING or STRING2, CONTINUE records included, as soon as the record arrives, for Excel 5.0 and later. Its CONTINUE records are then consumed together with it. Any CONTINUE still left behind a STRING is out of place. This also settles the data-table case. Probably the continuation was only gathered when the STRING directly followed the formula. With a TABLE record in between, the tail of the text would be lost or the CONTINUE refused. Reading it at the STRING itself makes the position of the TABLE record irrelevant.

I considered a narrower fix that only tolerates the TABLE record between the formula and its STRING. I rejected it because a TABLE record is only one possible neighbour. Binding each CONTINUE to the record that owns it, and refusing every other one, is a rule that holds whatever lies around it.

The string index check changes as well. Today the test accepts an index up to 2 when the file's SST holds two strings and a text cell read earlier has added one more. An index of 2 then points at a string the file never had in its table. The bound should be the file's table, so indexes 5 and 2 should both fail with "SST index out of range (…:2)". The cells read before the error should stay in the book, as the test already requires for index 5.

In the same area, the SST reader now refuses a continuation option byte other than 0 or 1. It also refuses records that go on after the last counted string. Its message helper needs a larger buffer for the longer texts. Format records need test cases for a count that falls short:
- a count of 2 over "0.0%" is accepted;
- a count of 3 is refused as "longer than the 8 bytes";
- a count of 4 with an empty 0x0042 record's bytes appended inside the body is refused as "longer than the 9 bytes".

Those cases belong in the table of over-long records.

The tests should cover the following:
- Both string indexes 5 and 2 produce the out-of-range error.
- A TABLE record between a formula and a STRING continued in a CONTINUE still yields "abcdefghij", and the following number cell still reads "1".
- In BIFF5, the LABEL "short" still reads correctly on its own, while adding a CONTINUE after it raises the place error.
- In the place test, a cell-shaped CONTINUE is refused both on its own and behind a formula whose STRING ends in its record.